Every write and block transfer on the I2C adapter returns nothing. A caller only learns of a failure by asking afterwards whether an error is pending. The error sink also gets just the message text, not the adapter status, so a sink that is not a dialog cannot tell one failure from another, for example a missing acknowledge from an overflow.

EEPROM code needs each call to say directly whether it worked. It also needs a run of writes to stop at the first failure without putting more traffic on the bus. Tests and non-UI callers should be able to collect the status codes without any message box involved.

Today `CIICTransfer` routes every failure through `ReportError`. That method formats the status text, hands only the string to `m_sink.Report`, and sets `m_bErrorShown`. `finish` calls `ReportError` when the status is non-zero and returns nothing. `WriteReg16`, `WriteByte`, `WriteBytePair`, `WriteBlock`, `ReadBlock` and `ReadRaw` are all void, so callers such as the dialog's script writer follow each call with `TestAndClearError()`. That pattern is easy to forget. It also keeps the failure in mutable state instead of in the call's result. The sink cannot branch on the kind of failure because the numeric status never reaches it.

I want `finish` to store the status in `m_status` and return `status == 0`. The void operations then become bool and simply return what `finish` gives. The early-exit paths in `WriteBlock`, `ReadBlock` and `ReadRaw` already call `ReportError(QXIIC_DATA_OVERFLOW)` for a bad count. In those paths nothing goes on the bus, and they should now return false. `ReportError` should also record the status and set a failed flag, then call `Report(status, text)` so the sink sees the code. I keep `TestAndClearError` and `m_bErrorShown` as they are, because existing callers still rely on them. I also keep the reads returning values: `ReadReg16` and `ReadByte` still yield the data or 0. `ReadBlock` and `ReadRaw` keep zeroing the buffer on a failed receive, so a partial read never leaks through.

Returning bool alone does not stop a sequence; the caller would still have to break out itself. An EEPROM engine that writes many blocks wants "stop at the first failure, send nothing more". So each operation begins with a `skipped()` check. When it says so, the operation returns false (or 0 for the value reads) before clearing `m_bErrorShown` or touching the adapter. I will define it in the header, probably tied to the recorded failure. Putting the check in the transfer rather than in every loop keeps the "no bus traffic after a failure" guarantee in one place. I also want a small `NotAcknowledged(status)` helper. It compares against `QXIIC_NACK` through a signed short, probably because the adapter's codes are defined as signed values while the status travels as an unsigned short. Then callers can tell a missing device or a busy EEPROM apart from other errors.

Edge cases follow from that. A skipped call must not reset `m_bErrorShown`, or a pending error would be lost. The count bounds stay exactly as they are: 1 to `kMaxBlock` for blocks, and 0 to `kMaxRaw` for raw reads. `ReadRaw` still closes the adapter before the result is reported.

Outside this file, the header signatures and the sink interface change to `Report(int, const char *)`, and the message-box sink needs the new parameter. The dialog's `WriteScript` can test the bool directly. The fill loop moves into an EEPROM engine that paces and counts its transfers, which lets the dialog size one progress bar for both the fill and the script. If I mark the bool results nodiscard, the existing transfer tests that ignore them need explicit `(void)` casts. The test fixture can act as the sink itself, so no Qt message box is needed.

Tests should pin down several behaviours. Each operation returns true on success and false on a simulated failure. The sink receives the numeric status alongside the text. An out-of-range block count returns false with nothing on the bus. After a failure, once skipping applies, further calls add no entries to the simulator trace. The engine stops at the first failed block and reports progress only for completed steps.